Translation 24, Ma Jian's Chinese translation of the Quran, is listed in the catalogue as being in traditional characters. The content database stores it in simplified characters. A reader who expects traditional script sees words like 库尔西 and 维护 where 庫爾西 and 維護 should appear. The stored verse text should be in traditional characters so that it matches what the catalogue offers. Search should keep working on that text, so a query such as 維護 still finds 2:255. Simplified forms such as 万物 or 们 should no longer appear in verses like 2:255–257.

The content builder loops over translationSources() and loads each JSON file through QuranSources::loadTexts. It keeps the text exactly as loaded. Entry 24 reads quran_zh.json, which holds the simplified form. Nothing in that path changes the script, so the database carries simplified text even though the catalogue promises traditional. The existing Chinese search test encodes this: it queries 库尔西, 谴怒 and 迷误, and expects them to match.

Rewriting the source JSON is not the fix I want, because it comes from upstream and a refresh would undo the edit. Converting at display time is also wrong, because search indexes the stored text. The conversion belongs at build time, right after loading. I will add a per-source flag to TranslationSource, set only on entry 24, and run a TraditionalChinese::convert step over the ChapterTexts when the flag is set. That keeps the builder data-driven. Other sources leave the flag unset and should behave as before, though I should check that the struct's default-initialised member really reads as false in the other brace initialisers. convert takes an error string like loadTexts, so a failure aborts the build the same way.

For edge cases, simplified-to-traditional mapping is not always one-to-one. The table has to handle multi-character words such as 對於 and 維護, and characters like 强 that become 強. Characters that are already identical in both scripts, such as 安拉, 崇拜 and 至仁至慈, must stay as they are, or the existing word-mode and phrase cases break. The verse 1:1 string 奉至仁至慈的安拉之名 should also stay unchanged, since none of its characters differ between the scripts. I need to confirm that.

The existing test's queries have to move to their traditional forms: 庫爾西, 譴怒 and 迷誤*. A new test should check verses 2:255–257 for a spread of traditional characters and words, and assert that the simplified counterparts are absent. That catches a partial conversion, not just a present character. It should also check that searching 維護 finds 2:255, which proves the search index was built from the converted text.